The page map in the main window only displays pages. Clicking a page does not switch the editor to it, and dragging one page onto another does not link them. The map should drive page navigation and linking, and afterwards keep the command dialogs, the palette and its own drawing in step.

SceneView already emits `notify` and exposes `action`, `currentPage()`, `pressedPage()` and `dropPage`, but the window never listens. I'm adding a ScriptEditor that owns the page being edited. TMyWindow creates it with a Yes/No question callback and connects `notify` with a direct connection, so the handler can read the sender's fields inside the emit. For `kGoToPage` the first page is `currentPage()`; otherwise it is `pressedPage()`, paired with `dropPage`. I keep Qt widgets out of ScriptEditor by having it return an EditOutcome. The window then applies that outcome: it hides the dialogs, sets the palette request, refills the list, redraws the map at `data_.currentPageNumber()` and resets the scrolling.

The existing test reads `pageMap().labelPosition(0)` as a QPoint. Label geometry now lives in `layout()` and returns a MapPoint, so the test builds the QPoint from `at.x` and `at.y` and still expects (30, 30). Checking one pixel at label+(1,1) breaks if the border or anti-aliasing moves. I count red pixels over the 20×14 label area and require more than 140 of the 280. I also probe the title line at (2, 18) instead of (2, 2). I should confirm that row against the map's drawing code.